Today a share job that needs a basis has to make a full scheme object through makeScheme. That object now carries output settings, formats and writers, and all of that comes in just to get rows. The basis factory module also depends on the share description and on the whole scheme header.

I want a job to go from checked scheme parameters to a built, reduced basis directly. It should report the least favoured qualified group's chances. It should stop promptly when cancelled. It should skip building altogether for size-invariant shares of schemes that draw rows directly. The goal is lighter dependencies, and one path that every job and tool can share.

At present this factory offers checkScheme and makeScheme, and it also holds SchemeParameters::of, which maps a ShareDescription onto parameters. To get a basis, a caller builds a VCryptScheme and asks it. The scheme header has been pulling in the output guard, print layout, share folder, writer and request headers. The BasisResult struct lives there too. So anything that wants only a basis pays for the whole writing machinery, and the factory header includes vcryptscheme.h and sharerequest.h.

My plan is to make a SchemeConstruction the unit of work: a cheap description of what the scheme is made of. constructionOf dispatches on Kind the same way makeScheme does. It uses NausN for k of k, OptimalThreshold or KausN for k of n depending on optimal, and GasVCS on the parsed structure. It calls static constructionFor functions on each class, which still need writing or checking in those classes. For the optimal case the header should warn that this is the step that solves the linear program. constructionOf requires checkScheme to have passed, because for Gas it dereferences the parsed structure. I'm factoring that parse into structureOf so makeScheme and the new functions use one spelling. participantsOf returns 0 when the check refuses the parameters, and otherwise the structure's highest participant or n.

assembleBasis takes a construction, a layout and a stillGoing callback. It works in three steps:
- If the layout is SizeInvariant and the construction has a directRow, it returns a Basis that carries the row drawer and the precomputed directChances. Contrast is their difference, and nothing is built.
- If the construction carries a refusal, it returns that refusal. It sets suggestion.sizeOfSecret when a directRow exists, so the user learns that the size-invariant layout would work.
- Otherwise it runs made.build, records builtRows before reduction, and removes common mask rows. Either step returning false yields Cancelled.

Chances are computed by fillChances over the qualifiedGroups. For each group, as a bit mask, it counts white and black rows that touch the group. It keeps the group with the smallest black minus white, divides by the reduced row count m, and skips the computation when white is empty.

buildBasis wraps this for jobs. It checks, tests the CancelToken once before the possibly expensive constructionOf, and then hands a callback that pings working and reports whether the token is still unstopped. I prefer this to keeping the work inside VCryptScheme::buildBasisMasks, because jobs should not need a scheme object at all. VCryptScheme keeps a construction() whose build runs its own buildBasis on matrices, so hand-made schemes still go through the same assembly.

The description-to-parameters mapping moves out of this file, probably into the new schemeparameters header. BasisResult moves out of vcryptscheme.h into a place the factory header can reach, probably basis.h or schemeconstruction.h; I need to confirm which. The scheme's setters move out of line onto a ShareRequest pointer, so the scheme header can forward-declare. Every includer that relied on the transitive headers needs a look.

Edge cases. A Gas structure with no qualified groups leaves least empty, so the chances stay at their defaults. An empty white set skips the computation, which avoids dividing by zero. Bit shifts assume participants below 64, which the limits should guarantee; that is worth confirming. Cancelling before the construction or during the build or the reduction must give Cancelled with a null basis.

Tests should pin down several things. The direct path for size invariant with no rows built. The refusal suggestion flag. Cancelled from each point. builtRows recorded before the reduction. Contrast equal to the minimum over groups on a small Gas structure whose groups differ. participantsOf returning 0 for refused parameters.